Several C/C++ sources, including the exported drawing functions such as RenderSprite, RenderLine2d, RenderLine3d and myCreateFont, wrap their parameter lists and short bodies earlier than the project's formatter would. Neighbouring declarations already run to the full line width. Running the formatter therefore produces churn in unrelated edits and makes any formatting check fail. Please bring these files in line with what the formatter produces at the configured line width, with no change in behaviour, signatures or exported names, so that future diffs show only real changes.

Today the drawing entry points in this file break their parameter lists noticeably short of the width used elsewhere. RenderSprite wraps after tv0, RenderLine2d after y1, RenderLine3d after p1, and myCreateFont after strikeout. Declarations just nearby, such as RenderSprite3d in the header, already fill the wider width. So the file mixes two wrapping styles, probably because it was last formatted under a narrower limit or by hand. The same mismatch shows in the header, the image and model sources, the device settings source and the C sample, where one-line bodies like SceneAmbientColorSet and GetImage3dAabox are spread over three lines and the sample's sprite loop is one overlong line.

The fix is purely to re-run the formatter and accept its output: refill each parameter list up to the limit, collapse short function bodies onto one line, and break the sample's for loop so its body sits on its own line. I prefer reformatting the code over narrowing the formatter setting. Most of the codebase already follows the wider width, so narrowing it would churn far more lines. Declarations in the header and definitions in the sources have to change together, because a declaration and its definition should wrap the same way and read side by side. Nothing else in the project depends on line layout.

Every edit has to be whitespace-only. Parameter order, types, names, default-free C linkage and the bodies themselves must all stay identical, since these are exported C functions called through KORVEL_API. There are no behavioural tests to add. The useful checks are that the project still builds and the exported symbols are unchanged. A formatting check over these files should then report no differences, which keeps the style from drifting back.